The main window class has grown to own nearly everything: it builds the right-hand column of foldable toolboxes, the six frame-edit fields and their labels, the part chooser and the warnings list, and it keeps the shared widget helpers as private file-local code. Toolboxes are addressed by plain integer indices, and a row's parts by casting a part kind to an int, so tests carry their own constants to do that. I want the column and the editing controls split out into their own components, with typed toolbox identifiers and part lookup by kind. Behaviour, hints and defaults must stay exactly as they are.

Today MainWindow builds the edit toolbox itself in BuildEdits. A table of six fields gives each one a label and a hint: Left, Right, Top, Bottom, and Width and Height with their longer explanations. The fields go into three columns. Next to this live the file-local helpers MakeRadioGroup and MakeLabel, the toolboxes reached through Box(ToolboxIndex(i)) with BoxCount, BoxMain, BoxEdits and BoxZoom, and the accessors Edit(EditField), EditLabel and PartChooser. Anyone who wants one edit field has to go through the whole window. The tests in several files define constants such as Grid, Head and Main as int(PartKind::...) only to index Rows[n].Parts.

I plan to give the window a single BuildToolColumn step. It places a column widget to the right of the pages, as tall as they are, and names it "columnScrollArea". It fills the main box, gives the edits box to an editing panel that holds a reference to the engine, fills zoom and options, and hands the warnings box to a warnings list along with orbLevel_. Then it restacks the column. The window owns the panel and the list through unique_ptr. The column owns the toolboxes, keyed by a scoped enum, with a list of all ids for iteration. MakeRadioGroup is still needed by BuildMainControls, so it moves into a shared widget-helpers header rather than staying hidden in the window's source. Table rows get a Part(PartKind) accessor so callers stop casting.

I could keep thin forwarding accessors on MainWindow, such as Edit, EditLabel and Box, and leave the tests alone. But that keeps the window as a facade over things it no longer builds. It would also blur who owns the fields. Going through Editing() and Column() makes the new ownership visible in every caller, so I will update the call sites instead. ViewAction stays on the window, because the View menu actions belong to the window, but it now takes the typed id.

What has to stay the same is easy to break in a move like this. The status-bar hint under the Left field must still read "Left frame position.", and leaving the field must fall back to the document's own hint. With a classic table and part 0 chosen, the Width and Height labels must still read "gridRows" and "gridCols". When a slot is selected, the Width field must stay disabled. The part chooser must still open on index 1 by default, and on 3 when the startup options ask for it. The default fold state must leave only Main and Edits open, with each View action's checked state the inverse of its box's fold state.

Beyond this file, the editing and document tests switch to Part(PartKind::grid) and Editing().Field(...) and drop their int constants. The editing tests' includes need the new editing panel, tool column and warning list headers, and the document tests' includes need the editing panel header. Other callers of the old window accessors probably exist outside the tests, and I still need to go through them.

The startup tests should pin the defaults by looping over every toolbox id. Each box should be unfolded and checked exactly when it is Main or Edits. The Left field's text must equal the engine's grid Left for row 16. The explicit-options test should show Edits unfolded and Zoom folded through the column, with Width disabled. The classic-table test should read the relabelled Width and Height through the panel's FieldLabel. Together these show that the split kept the wiring and did not just compile.